When duplicate removal runs, a copy's playlist entries are handed over to the kept track, and then the copy is deleted. If one of its playlist entries cannot be moved, the copy should not be deleted, because deleting it would silently drop that song from the playlist. Any playlist that did move should still point at the kept track.

Applying a duplicate removal through LibraryCoordinator's applyDuplicateRemoval gives each copy's playlist places to the keeper and then removes the copy. The case I want to cover is a partial failure: one playlist's entries move and another's are refused. The copy should be deleted only if every place it holds has moved. Otherwise the removal probably leaves an entry pointing at a missing track, or drops it without a word. The coordinator has to check that each place moved before deleting the copy. Updates that succeeded for other playlists can stay, so each playlist is handled on its own and not rolled back as a whole. The in-memory track list also has to match: the copy stays listed.

To pin this down, I force a failure with a SQLite trigger. It raises ABORT on any UPDATE of playlist_tracks for one chosen playlist, so the real code path hits a genuine database error and no fake is needed. The test stores a keeper and a lower-case "song" copy, places the copy in two playlists, and waits for the removal. It then checks four things: the moving playlist now holds the keeper, the stuck playlist still holds the copy, the repository still has the copy, and tracks() lists both "Song" and "song". I still need to look at how the removal reports per-playlist failures back to the deletion step.